After the Settings screen's reset swaps in a new calculator, the equal key can still show the loan prompt title "𝑖" even though no loan is pending. The next press then acts on a loan that no longer exists. The key should go back to "=" once its loan is gone.

Today `DisplayRefresh::updateDateTitle` gives a key back its keypad's title when it still shows "𝑑" but date mode has ended in another process. A loan title is left alone. The existing test checks that a loan held with `hold("%")` keeps "𝑖" through a refresh, and that is right while the loan waits. Now that the Settings popover can replace the screen's calculator through `replaceCalculator`, a fresh `Calculator` is in no loan. Nothing takes the "𝑖" back, probably because the refresh treats any non-date title as something it must not touch.

I'd rather have the refresh own this than have the reset path patch titles itself. The refresh already knows the keypad titles and already runs after reloads. The rule becomes: a loan title stays only while its loan is pending, and otherwise the keypad's title returns. The test keeps the held-loan case showing "𝑖". It then assigns `ostrelo::Calculator()`, refreshes, and expects "=". The header comment also needs updating to match the new rule.